The header comments on the memo, index and record hooks are stale. They still say that default definitions refuse: a table with a memo file fails with -1020, a production index with -1010, and the record writes have nothing to write. Those modules now provide the real definitions, so the comments mislead readers. They should say who defines each hook and what it returns.

The declarations of memo4fileOpen and the index calls such as i4versionCheck and index4flush are described as "seams". The comments say defaults refuse until other modules link their definitions in. For the memo and index hooks, that means opening fails with -1020 or -1010. For the record writes, it means returning 0 with nothing to write. Now memo4.cpp and memo4entry.cpp, the engine/index/ sources and record4.cpp supply these functions, so that account is wrong. I rewrite the comments to name the defining module and to state the real contract, 0 or negative, for the record writes. I keep the per-function notes.

This is a comment-only change. The signatures and [[nodiscard]] markings stay as they are, so behaviour does not change and there is nothing new for a test to pin down. The same stale wording sits on the d4create tag hooks and the key-maintenance hooks in sibling headers. Those need the same rewrite so the project describes them consistently. I should also check whether any of the refusing default definitions still exist somewhere. If they do, they would clash at link time.